The parallel test keeps its own private helper for checking that two complex grids match bit for bit. Other tests need the same check, and having separate copies risks them drifting apart. The test should use one shared comparison from the common test support, so every test compares field arrays in the same way.

In this parallel test file, a local `sameBits` takes two `sw::Grid<sw::Cx>`. It checks that the sizes are equal and then memcmps `size() * sizeof(sw::Cx)` bytes of the data. The thread-count test uses it for every field array it compares between the serial run and runs with 2, 3 and 5 threads. The check itself is fine. The problem is that it sits in one test file, while "grids identical to the bit" is a general test need. The support headers (`support/files.hpp`, `support/layered_model.hpp`) already hold the shared pieces, so this belongs there too. I'll delete the local helper, include `support/numbers.hpp`, and call `sw::test::sameBits` with the same arguments.

The shared version must keep exactly the same meaning. A size mismatch should mean unequal, and the comparison must be bytewise rather than by `==`. Bytewise matters because NaNs and signed zeros have to compare the way the serial result stores them. I need to confirm that `support/numbers.hpp` declares `sameBits` with those semantics and that the test build picks it up. I'm leaving the memcmp on `acc.tpic1` as it is, because that is a vector of doubles, not a grid. The test's expectations don't change. It should still fail whenever any array differs in any bit.